On a desktop with more than one monitor, the strip's corner anchors and the scroller's decision to mirror are both worked out against the full screen. A strip placed on a secondary monitor therefore snaps to the wrong place, or its scroller opens the wrong way. The anchors should be taken from the monitor the strip is on, and the mirroring from that monitor's centre.

The Desktop interface only reports ScreenWidth and ScreenHeight, in twips, for the whole screen. AnchorLeft, AnchorTop and frmScroller::OpenScroller all use those values, so every position is relative to a single screen at origin 0. What I need is a query for the monitor, in desktop pixels, that holds the centre of a given window. It should return a QRect, because callers need both the origin and the size. Callers convert to twips using TwipsPerPixelX or TwipsPerPixelY, which stay unchanged.

I can't simply hand back the screen under the window's centre. Before the strip has been placed, its geometry means nothing. So the real desktop should return the primary screen unless the window is the one it placed through SetWindowPos. It should also fall back to the primary screen when no monitor contains the centre. With one monitor, the result must reduce to the old behaviour: the whole screen at origin 0. The fake desktop needs a monitors list and the same rules. Tests should cover these cases: a strip centred on a secondary monitor anchoring there, an unplaced window getting the primary monitor, and an empty monitors list matching the old screen size.